The command-line program now picks its message language from the shell's locale, and it is English unless the locale is Japanese. Tests that start the CLI as a subprocess inherit whatever locale the test machine has. Their expectations about message text then depend on that machine. The tests should run the CLI in a fixed Japanese setting so the results are the same everywhere.

This test's runCli starts the HUSHPAD_CLI process with QProcessEnvironment::systemEnvironment(), and only sets XDG_STATE_HOME to a state directory under the temporary dir. The CLI now chooses Japanese or English from the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. So the inherited environment now decides the language, and any check on the program's words could pass or fail depending on where it runs. I am not adding a separate locale override to this file. Instead I base the environment on the shared japaneseCliEnvironment() helper from support/cliprocess.h, which the other CLI test files also use.

I still insert XDG_STATE_HOME on top of that environment so the state stays isolated per run. I expect the helper starts from the system environment and forces a Japanese locale, but I should check what it sets and whether it keeps PATH and any other variables this test relies on. The effect this test should pin down is that it keeps passing with LANG, LC_MESSAGES or LC_ALL set to a non-Japanese value in the shell that runs it. A shell where LC_ALL is set to a non-Japanese value is the case to try.